A results row found in this run carries a place id and a Details Link, but the same place loaded later from a results file that kept only the link is not recognised as met. The place then appears twice. Such a row should count as already met and be skipped.

Today readResultsFile keys each loaded row by its place id, or by its Details Link when the file kept none, and drops a row whose key is already among the met places. A row appended during a run records only its place id. If a file holding the same place by link alone is loaded afterwards, nothing matches and the place is listed again. The cleanest fix lives in ResultList. I will have append, and addLoaded for rows with a place id, mark the Details Link as met too, so either key catches the duplicate. I prefer that to a special lookup when reading the file. removeRows must then drop both keys, so a deleted row frees its link as well. Rows loaded without a place id still take no key with them when they are removed.

The comment on readResultsFile has to say this: a row with a place id is also dropped when its Details Link is already met. The delete test's expected met set becomes id plus link for each listed row. A further test should load a file row that has only a link already met through a listed row, and check that the row is skipped.